Building a scour-depth curve evaluates DepthAtTime at every point, and each call recomputes the same logarithm of 1 − z1/ze, which is constant over the whole curve. Both curve fillers should stop repeating that work while producing exactly the same depths they produce now.

FillCurve and FillLiveBedCurve call DepthAtTime once per point, in both the fine and the coarse phase. A curve can have up to kMaxCurvePoints points. Each call forms Ln(1 - z1/ze) again, even though z1 and ze never change within a curve. Only the time-dependent factor, Power(t/t1, gamma), varies. I want the constant logarithm computed once per curve. One option is to hoist a local variable inside each filler, but that would copy the formula into two more places. Instead I'll add a small DepthLaw class that stores ze, t1, gamma and the logarithm, with at(t) evaluating the same expression.

DepthAtTime stays as it is for single-point callers. Each filler builds one law before its loops. The logarithm is the same value formed by the same operations, so the results should match DepthAtTime exactly and the stopping tests should still trigger at the same steps. A test should check that law.at(t) equals DepthAtTime bit for bit over a range of t, including t = 0. It should also confirm that both fillers give the same point counts and values as before.